On a machine with no printer installed, the year view on screen does not really show the year. It only clears to a blank page in a default font, because starting the page needs the printer's printable area. Looking at a year on screen should not need a printer. The screen view should draw the whole sheet as usual, with no "no printers" message, and printing itself should keep its current behaviour.

Today PrtOrViewYr has a special branch for the screen. When stdBPrintOps::fPrinterCount() is zero, it skips PrintStartDoc and calls ScreenPen::clearWithoutPrinter. That method resets DrawState and fills a blank page image at twip-derived DPI, so nothing in the year gets laid out. The branch exists because starting the page measures the printer and would otherwise complain on every paint. The fix belongs in the page start, not here. When there is a preview target and no installed printer, startDoc can treat the sheet itself as the printable area and skip setting the orientation. extentOfPrinter can then answer from the sheet in twips. With that in place, the screen path always calls PrintStartDoc with the target, and clearWithoutPrinter and its branch go away. The decision is made once per page, and it is gated on !gbPrintMode, so real printing still reports a missing printer.

Because every paint now asks for the printer count, the CUPS query in QtPrinter::installedCount should be cached for a short time. The noPrinterStillPreviews test should pin down three things. No message is shown across two page starts. fInchToTwip(0.5) gives 720. Drawing a box after that raises no prompt, and the preview scale and image size stay as they were.